The conversion from the front ends' table units into DiffusionTank and UpDownDynamics parameters is written out by hand at each call site: up/down appears in two places and the tank in one. Each block must be kept in step with the others by hand. Drift between them would make the same controls sound different. The mapping should live in one place per block.

Today SpectrumEffectSet::set builds a DiffusionTank::Parameters field by field from c[0..12]. It turns percent into shares, ms into seconds and degrees into radians, and scales the motion offset by 29.761 for the tank's 29761 Hz rate. The up/down mapping of 25 values is written out twice, once there and once in ExpandedFx::upDown. The only differences between the two are the amount scale (amountScale or rackMix) and the directBands flag (a local or parameters.upDownOption). So I give each block a static factory that owns its table order. For the tank I use a fixed std::array sized by kTableControls, 13, and callers copy their first 13 controls into it. I keep the tank's table order and units in a header comment, because the index order is the contract.

For up/down I use std::span<const float, 25> and pass the scale and the flag in, since both differ by caller. The existing SpectrumEffectSet test builds the tank parameters by hand. I change its width and motionDepth lines to use the same multiply-by-constant form as the new factory. That keeps the test checking that each mode equals its block driven by hand. Those conversions probably differ in rounding from division, so I should check the test still compares equal rather than trusting it.